A HookManager whose hooks are plain Python functions leaks when a hook refers back to the manager, for example a hook that unregisters itself or inspects its own manager. The manager holds the hook, the hook holds the manager, and Python's garbage collector cannot see the link through the native side, so neither is ever freed. Such self-referencing hook managers should be reclaimed by the cyclic collector like any other Python object. A manager that has been shared with an agent, or that is in the middle of a run, must keep working unchanged.

Today HookManager is bound through record_class. The Python object holds a shared_ptr to the native HookManager, whose hook list holds shared_ptrs to PyHookImpl, and each PyHookImpl owns its Python callback in callback_. When that callback closes over the Python manager, the loop passes through native references the collector never sees, so gc.collect() leaves it alone. I plan to give the type tp_traverse and tp_clear slots. That probably means binding with nb::class_ directly, because record_class likely does not accept type slots; I still need to check that. I mark the class nb::is_final so no Python subclass comes between these slots and the instance layout. PyHookImpl also needs a callable() accessor so traversal can reach the callback.

Traversal may only report references this object actually owns. If the native manager's use_count is not 1, an agent also holds it, and visiting the callbacks would make the collector think references are unreachable while they are still live. So I visit only when the Python object is the sole owner. I take the list with a new snapshot() on HookManager that returns list_ under the mutex. If that list's use_count is above 2 (the manager's copy plus mine), a run holds it and I skip it. Any hook whose own use_count is not 1 is also skipped. tp_clear calls mgr->clear() only when the manager is alone: then nothing can be running it, so clear never blocks waiting for runs to end. Both slots check nb::inst_ready before touching the instance, and traverse always visits the type before that check.

Tests should pin down several cases. A manager with a hook that closes over it must be collected after gc.collect(), which I can observe through a weakref or finalizer on something the closure captures. A manager handed to an agent must keep its hooks and still run them after a collection pass. The tool bindings get the same treatment for registries, executors, tools and results, and they want matching tests.